The graph's drawing, cursor and zone tools write shared editor state directly: the drawing mode, cursor snapping, the zone-exists flag, the signal-formed flag and the fill position. Other parts of the editor write the same state too, so nobody can tell who changes it. The header of the editor's data now promises that these values change only through their owning state code. This file should keep that promise and behave exactly as before. The deferred cursor snap also passes the address of an unrelated result-code global as its data, which is misleading and should stop.

Right now the tool callbacks here assign to globals in place. CollbakRisov sets SignalFormed = 1 and picks GrafMode from kModes or kGrafIdle. activKursor and CollbakZona flip GrafMode between kGrafCursors, kGrafZone and kGrafIdle. CollbakPrivjazka sets KursorMode from the toolbar toggle. SetZone and ClearZone set ZonaExists, and FirstDrawnSample fills in DateSignal.fillPosition with the visible point count when it is still zero. Meanwhile the view-related globals, GrafMode, KursorMode and ZonaExists among them, are leaving the signal state file. The data header now says the signal's header, fill position and flags are written only in shell/signal_state.cpp, through its operations, and it points to state/view_state.h for the main graph's view state. Direct stores from this file would break that rule, and probably would no longer compile where a variable has become read-only outside its owner.

So every write here goes through the owning operation: SetGrafMode, SetKursorMode, SetZonaExists, SetSignalFormed and SetFillPosition. Reads stay as they are. CollbakPrivjazka still reads KursorMode right after setting it to choose the toolbar bitmap, and CollbakZona still tests GrafMode != kGrafZoom. Both depend on the setter storing the value straight away, with nothing deferred. I'll check that the view-state setters really are plain stores and don't trigger a redraw or other side effect that would change the order of events in these callbacks. FirstDrawnSample keeps its zero test. Only the assignment moves into SetFillPosition.

I'm not putting these writes behind a bigger "enter tool mode" helper, even though activKursor and CollbakZona repeat similar sequences. Doing that would change this file's structure in a step whose point is to route writes, not to redesign the tool logic. ZonaTool, BufZonaLen and the ZonaStart/ZonaEnd/index fields are still assigned directly here. They aren't covered by the header's list, so I leave them alone for now.

EndDrag posts KursorSnap with &ResultCode as its data. That pointer carries no meaning. Other places that post RedrawFromScroll are switching from &ResultCode to WholeSignalTag(), because that callback apparently reads its data as a redraw scope. KursorSnap is a different callback. If it ignores its argument, nullptr says that honestly. Before I change it I need to check that KursorSnap never dereferences or compares its data pointer, since a null there would crash where the old non-null pointer didn't.

Nothing else in this file should change behaviour. The signal state and view state files have to supply the setters, and every other writer of these variables has to be converted as well. The zoom file and the edit and insert files are already being done that way, but a project-wide search for remaining direct assignments to GrafMode, KursorMode, ZonaExists, SignalFormed and fillPosition is still worth doing.

A test should cover the mode transitions. Each drawing toggle on should give its kModes entry and toggle off should give kGrafIdle. The cursor toggle should give kGrafCursors or kGrafIdle. The zone tool should give kGrafZone, and turning it off should leave kGrafZoom untouched when it is active. The snap toggle should set KursorMode and pick the matching bitmap. SetZone and ClearZone should set ZonaExists to 1 and 0. FirstDrawnSample should set fillPosition only when it is zero. Ending a cursor drag should still run the snap with null data.